A relative path read from an install record is split into steps before anything checks it, so a text of a few megabytes can turn into millions of steps and copies before it is refused. Path texts longer than the system's path limit should be refused up front, cheaply. The elevated setup reads these records, and anyone able to write the program folder can change them.

Today fromText calls addTokens on the whole text and only then walks each step through isName. Every step is copied into a StringArray first, even when the text is enormous or is refused at the first bad step. isConfinedPath calls fromText too, so a mere yes-or-no check builds the full path. I want a check that works on the UTF-8 bytes through a string_view. It should refuse an empty text or one longer than PATH_MAX minus one bytes, since PATH_MAX counts the terminating zero. It should also refuse any empty, "." or ".." step, and it should allocate nothing. fromText splits only after that check passes, and isConfinedPath calls the check directly.

The limit is in bytes, not characters, so a two-byte umlaut repeated 2,048 times is refused. Within the limit a path holds at most 2,048 steps. The old comment says a zero character is refused as well. The loop has to handle a trailing slash, which yields an empty last step, by running while start is at most the size. Tests should pin a 4,095-byte path of 2,048 steps as accepted and one byte more as refused. They should also cover the umlaut case, a two-million-step text, and the plain-path refusals "", "/", "a//b", "..", and "a/../b".